The search tab for the JSON station directory has several gaps. Playing a station with the player's own play button does not count the play at the directory; only a double-click in the list does. Stations the directory found off the air are always hidden, and there is no way to list them. The status line does not say which stations were left out. The "Station" column can be squeezed too narrow. All four should be fixed.

Right now `selection()` is const and only describes the chosen row. The click count for a JSON-directory result happens only on the double-click path, so a play started through the manager never reaches the server. Making `selection()` non-const would be misleading, because many callers only read it. So I'll add a separate `playSelection()` for the play command. It calls `fetcher_.countClick` when `resultsService_` is the Radio Browser service and a record is selected, then returns `selection()`. For broken stations I'll add a "Show broken stations" checkbox, `BrokenBox`, to the search row. Its inverted state goes into `BuildDirectoryQuery` as a hide-broken argument, so that function's signature needs to change too.

A `skippedNote_` string gets appended in `setStatusRows`, so the count shows what was dropped. Whoever filters the reply still has to fill it in. For the column, `keepStationColumnWide()` sets the list's minimum width to 300 plus the other two sections, the scroll bar and the frames, and reruns on `sectionResized`. The tests should check four things. The status reads "(skipped: 1 with an unplayable address, 1 broken)". Checking the box adds the off-air station and sends `hidebroken=false`. A second play registers a second click. The minimum width is at least 460.